The editor's public class still declares most of its internal state directly: gutter and bookmark options, the current DPI, the text drawer, the line buffer, the mark list, and the scroll and cell metrics. Every change to that state changes the public header, and the private helper has to reach back into the editor for nearly everything it does. I want this state to live behind the editor's private implementation. The painting, scaling, gutter, bookmark and coordinate behaviour must stay exactly as it is. The aim is a smaller, more stable public surface and a clearer split of responsibilities.

Today TLexEditPrivate holds a reference, Ed, to the editor and uses it for almost every piece of state it touches. InitPainting, ScreenChanged, PaletteChanged, GutterDrawer, GutterChanged, SetGutterWidth, UpdateGutterDigits and PaintMarks all read or write members such as Ed.fGutter, Ed.fCurrentPPI, Ed.fTextDrawer, Ed.fLines, Ed.fMarkList, Ed.fGutterWidth, Ed.fTextOffset, Ed.fTopLine and Ed.fTextHeight. Those members are declared on TCustomLexEdit. So the private side depends on the public layout, and the public header carries details no caller needs.

The fix is to move these fields into TLexEditPrivate. Its methods then use them directly, and TCustomLexEdit's own methods reach them through fPriv. I could instead keep the fields where they are and add accessor functions. That would leave the header as heavy as before and add many trivial members, so I'd rather move the data itself. The private methods keep Ed only for what really belongs to the widget: viewport(), palette(), logicalDpiY(), InvalidateGutter, InvalidateSelection, InvalidateAll, SizeOrFontChanged, ChangeScale, RowToLine and the OnGutterPaint event. In the editor-side code, ChangeScale, PaintGutter, DoOnGutterClick, SetBookMark, ClearBookMark and GetBookMark switch to fPriv->. The same applies elsewhere: the constructor, the pixel and row conversions, SetTopLine, SetLeftChar and the text painter, which reads E.fPriv->fTextDrawer, fCharWidth, fTextOffset, fActiveLineColor, fHighlighter and fColor. The text painter reaching into fPriv probably depends on it already being a friend of the editor; I need to confirm that.

Construction order is the main risk. The constructor now writes fPriv->fLines, fPriv->fTextOffset, fPriv->fTextDrawer, fPriv->fKeyStrokes, fPriv->fMarkList.OnChange and fPriv->fOptions before it calls fPriv->InitPainting(). fPriv must therefore exist before any of those writes. Any default member initialisers, such as the starting gutter width, DPI, top line or char width, must move with the fields and keep the same values. For example, fTextOffset is computed from fGutterWidth + 2 at construction. GutterChanged keeps its early return on fDestroying or a null fTextDrawer, which still guards the callbacks that fire during construction and teardown. The recursion guard around AutoSizeDigitCount, which moves OnChange aside and then restores it, stays the same. It only touches the private copy of fGutter now.

The lambdas installed in InitPainting still capture the private object's this. That is correct as long as the private object outlives the option objects that hold those callbacks. Since both now live in the same object, this is, if anything, tighter than before. fWordWrapGlyph's OnChange is installed from the editor and calls InvalidateGutter, and its scaling in ChangeScale goes through fPriv too.

Beyond this file, the header has to drop the moved declarations, and any subclasses or helpers that touched them directly need updating. The compiler will list every leftover reference, so a clean build is the first check. Some clang-format rewrapping follows from the longer expressions in PaintGutter and the coordinate code; the arithmetic itself must stay the same.

Tests should pin down that behaviour does not change. The auto-sized gutter width should track the line count as digits are added. A DPI change through ScreenChanged should scale the gutter, the bookmark offsets and the font once each. SetBookMark, ClearBookMark and GetBookMark should round-trip, including with out-of-range numbers and lines. A gutter click should pick the right mark by Xoffset. PixelsToRowColumn and RowColumnToPixels should give the same results as before at several scroll positions.